When a recording is refused, the console pops up a warning box. Today each failure opens a separate box. The box shows the whole message, so a long path or a project field thousands of characters long can make it wider or taller than the screen. A failed snapshot tells the operator nothing at all, and none of these failures leave a trace in the console's log.

What is wanted is one short warning at a time, for both recording and snapshot failures, titled by which one failed. Project text must show literally. Every failure should also be logged so it can be looked into later.

Right now buildVideoPipeline connects Recording::recordingMessage straight to showRecordingMessage. That slot builds a new modeless QMessageBox titled 录像 every time, with WA_DeleteOnClose set, and shows it. Nothing stops several boxes from piling up if failures repeat. The text goes in untouched, so a file name made from project fields, or a frame rate with ten thousand digits, sizes the box to its full length. The text format is also left to Qt's detection, so field content could be read as markup. FunctionKeys does report snapshot failures through snapshotFailed, but nothing in the main widgets listens to it.

My plan is to give showRecordingMessage a title parameter. I connect both signals to it through lambdas, one passing tr("录像") and the other tr("抓图"). The box is kept as a single direct child found by its object name, recordingMessage. If it exists I reuse it: retitle it, set the new text, then show and raise it. I drop WA_DeleteOnClose because the box is meant to be reused. With that attribute on, closing the box would only schedule its deletion, so the lookup could find and reuse a box that is about to be deleted, and the new message would vanish with it. The real gain is that there is never more than one box. It gets Qt::PlainText once, at creation.

To bound the size, I keep at most four lines, split on '\n', and elide each in the middle to 560 pixels using the box's own font metrics. I elide in the middle rather than at the right because the start of a path and its extension are both worth keeping. A fixed maximum width on the box would be the other option, but it would still wrap a ten-thousand-character field into a huge height.

Each call also goes to the log through MORAVEL_LOG. I pass the title and the message as wide strings, with newlines replaced by spaces so each entry stays on one log line. The log gets the full text, not the shortened one.

A test should make F1 fail with a huge fps and check that the box fits on the screen and contains 帧率 and an ellipsis. It should then make F2 fail under a folder that is really a file and check that the same single box is retitled 抓图. Its two lines should hold the error and the file name. Finally the log should contain the showRecordingMessage entry.